The window-free test helpers lack two things the logic tests keep rebuilding by hand. One is a list of known clients numbered from 1 out of a few records. The other is a way to drive a stepped clock until a condition holds. Put both in the shared helpers so tests stop duplicating them.

Right now the shared support file only offers waitUntilImpl, waitUntil, readFile and writeFile. One logic test builds its own KnownClients inline: it sets the upper bound to at least 1 and fills entries starting at index 1. Tests that use a SteppedClock have no shared way to move time forward while waiting. I'll add a knownClients helper that takes a list of tMAC records. It sets the upper bound to qMax(1, size), so an empty list still leaves record 1, empty. Each record i goes into k[i + 1]. The existing test can then pass a sliced list instead of a count.

For the clock, I'll build on waitUntil rather than write a new loop. On each poll I check pred. If it fails, I advance the clock by 100 and check again. That way the event loop still runs between steps, and the real-time limit in ms bounds the wait. In the header the default is 5000. I'll include the wintimer header for SteppedClock in the .cpp and forward-declare it in the header, so logic tests don't pull it in. A test should check that a list with no records still yields an upper bound of 1.